The history dialog and the CLI audit report each work out on their own what an entry changed against the entry before it. They handle a read failure, a missing earlier entry and an unreadable file differently. Both should get the same answer, with the same distinctions, from one place.

Right now HistoryDialog::showDetails calls source_->previous and tells a failed source, no earlier entry and an unreadable previous entry apart. It then compares with compareSheets. The report's changes() in the CLI audit does its own previous/sheetOf/compareSheets pass, folds every failure into an empty string, and filters by System versus Part group inline. That is the same comparison written twice with different failure handling. I want the history audit header to declare a single changesOf that returns a status (Compared, NoPrevious, Unreadable, SourceFailed), the previous entry for the column headers, and every group's differences. Next to it goes scopeChanges, which keeps the entry's own scope group with index >= 0, as the CLI needs.

I'm returning a status enum instead of an optional because the dialog shows a different note for each case. SourceFailed has to be told apart from NoPrevious by whether source.error() is empty. Unreadable covers both the entry's own sheet and the previous one. Tests should pin each status, and check that scopeChanges drops other groups and rows with a negative index.